FrameRun manages its frames by hand, through a union of raw pointers and its own move constructor, move assignment and destructor. This is hard to review and easy to get wrong. Ownership should be automatic, so the class stays movable, non-copyable and free of leaks with no hand-written lifetime code.

Right now FrameRun keeps either one frame or an array of frame pointers in an anonymous union of const Id3v2Frame* one_ and const Id3v2Frame** many_, and size_ decides which member is live. The lifetime code is written out by hand: the move constructor and move assignment call Take, the destructor calls Free, and the copy operations are deleted. Every one of these has to read size_ correctly to pick the live member and to delete both the frames and the pointer array. It is fragile and takes effort to check.

I will replace the union with two members: a unique_ptr<const Id3v2Frame> for the single-frame case and a unique_ptr to an array of unique_ptrs for two or more frames. The compiler-generated special members then do the right thing. The type becomes move-only because unique_ptr cannot be copied, and nothing leaks or gets freed twice. I could keep the union and wrap it, but the two separate members cost only one extra pointer, which is simpler. At already dereferences *one_ and *many_[index], so it works unchanged with the smart pointers.

The frames-taking constructor and MemoryBytes in the source file still need updating: I must build the right member based on the count, and MemoryBytes probably needs to account for the added size. A moved-from run must end up empty. Implicit moves leave the pointers null but copy size_, so I need to check this. Tests should pin down construction with zero, one and many frames, moves, and At for each case.